The main menu still names two of its captions by raw text numbers (the Explore and My mistakes buttons), while every other button uses a named text. It also reads the Music, Sounds, Timer and language settings by spelling their group and key strings inline. The About box writes the same settings with its own copies of those strings. A typo on either side would silently split a setting in two. Settings should be named once and shared, every caption should go by a named text, and the unused global menu pointer should go.

Today the menu constructor builds most buttons with TextNo names, but cmdUtforska passes 56 and cmdMisstag passes 35 as bare numbers. FormShow reads its flags through a lambda that takes a const char* name and always prefixes the group "Options". It reads the language with the literal pair "Languages"/"From" and writes the same pair back when the stored value is out of range. The About box's Ok writes "Options"/"Music", "Sounds" and "Timer" and "Languages"/"From" by hand. Nothing ties the reader to the writer except that the strings happen to match.

I want the settings store to take a setting description instead of two free strings. That means a small struct holding a group and a name, plus constants for Music, Sounds, Timer and Language declared next to the store. ReadNumber and WriteText then take that struct and build the key in one private helper, so the "group/name" joining lives in one place. I could instead keep the QString overloads and add named string constants. But then callers could still pass ad-hoc strings, and the mismatch the change is meant to stop stays possible. Changing the signatures makes the compiler find every caller.

In FormShow the flag lambda takes the setting directly and keeps the same value_or(1) == 1 rule, so a missing flag still counts as on. The language still defaults to 2. The damage check is unchanged: 42 is accepted, as is anything from 1 to kLanguageCount, and otherwise the default is written back with EStoreError swallowed. The stored keys must stay byte-for-byte the same, "Options/Music" and so on, or existing users lose their choices. So I have to check that the Key helper joins with a slash exactly as before.

For the captions, Explore and MyMistakes become named texts, presumably standing for 56 and 35. I need to confirm those values match the language file. I also drop the global frmHuvudmeny pointer and the destructor that cleared it. It seems no longer used, but I must search the project for other references before removing it, and for any extern declaration in the header. The header's destructor declaration has to go too, or be defaulted.

Tests should pin down two things. First, every text a screen names, including the new Explore and MyMistakes entries and the part, kind and source ranges, must exist in the language asset. The bounds should come from the shared count constants rather than local copies of 99 and 34. Second, the caption-fit test should also build the My mistakes window, so its texts are checked in every language. A settings round-trip test would also be worth having: a value written through one named setting should read back through the same one.